Two problems affect a command-line transfer today. Pressing Ctrl-C kills the program outright. Nothing says which item was under way or whether it was rolled back, and the run's temporary files stay in the state folder. Second, a run leaves no record of what happened to each item.

Wanted behaviour:
- The first Ctrl-C stops the run cleanly. It rolls back the current item, runs no further items, removes temporary files, keeps the archive if one is kept, and names the rolled-back item.
- A second Ctrl-C exits at once.
- Every run, including a dry run, leaves a run report in the state folder and prints its path. `--report FILE` also writes the JSON report to FILE, or to standard output when FILE is `-`, with nothing else on standard output.
- Exit status 0 means every item transferred completely. An interrupted run must not exit 0.

Right now runTransfer hands the view to the action twice, through pbOrvoBase and lvOrvoBase, and then calls StartTransfering. Afterwards it prints the dry-run note. It prints the archive path when SaveDBFill is set and the file exists. It returns failure when view.failedItems() is non-zero or action.RunFailed is set. So the exit status depends on two separate sources: a count kept by the view and a flag on the action. No signal handling is in place, so SIGINT takes its default action in the middle of a server batch. The action now exposes outcome(), a RunOutcome with each item's status, the archive and whether the run was interrupted, and the command line should read everything from it. The view is attached through a single observe() call, the archive line comes from outcome.archive, and the exit status comes from outcome.clean(). I still need to confirm that clean() is false when interrupted is set, because the usage text promises status 1 for an aborted run.

For Ctrl-C I want a small RAII guard scoped tightly around the engine call. Its constructor clears any stale stop request and installs a SIGINT handler with sigaction. Its destructor restores the previous disposition. Connecting, claiming the folder and writing reports therefore keep the normal behaviour, and the handler is also restored if the run throws. I choose sigaction over std::signal because I need two flags. SA_RESETHAND puts back the default disposition after the first signal, so the second Ctrl-C ends the process; the server then rolls back what its session held. SA_RESTART keeps an interrupted system call going, so a batch already sent still gets its answer and the engine stops between batches instead of seeing a spurious failure. The handler only calls requestStop. I still need to check that this only sets an atomic flag and does nothing unsafe inside a signal handler. An alternative would be to throw out of the engine or poll from the view, but the engine already knows how to roll back an item, so a stop request it checks fits better.

After an interruption, reportInterruption calls purgeOwnTempFiles with the app folder and the archive path, so the archive survives. It then writes the interrupted message to standard error. It names the last item only when that item's status is RolledBack. The run may have stopped before any item started, or after one had finished, and in those cases the message must not name a wrong item.

The run report pair is always written, and its HTML path goes to standard output. The `-` case needs extra care. Standard output must then hold only the JSON, so runTransfer calls keepOutputFor() before anything is printed. I still need to check that this really suppresses the other out() lines, such as the source and target labels, the dry-run note and the archive and report paths. The JSON itself goes through outDocument. If writing a report fails with a Failure, the program reports it on standard error and goes on. The transfer has already happened, so a report problem should not change the exit status.

Other pieces change alongside this. The usage text gains --report and the Ctrl-C paragraph, and new texts cover the report and interruption messages. Arguments needs a report field. The action replaces RunFailed with outcome(). The GUI confirm form probably shows the same outcome and a report button.

Tests should cover these cases:
- An interrupted run exits with the failed status, removes the temporary files but not a kept archive, and names only a rolled-back item.
- With `--report -`, standard output parses as JSON and contains nothing else.
- A report write failure prints the message but leaves the exit status unchanged.
- The previous SIGINT disposition is back after runTransfer returns.
- A dry run still produces a report.